Replacing every occurrence of one text in another is written out by hand in several places: twice inside Sr, again in ReplaceAll, and again in FileText::ReplaceEvery. Each copy differs slightly in search function, count limit and end handling, so they can drift apart. I want one shared, well-tested walk so that every replacement finds the same occurrences in the same order.

Today Sr has two paths. When r is no longer than f, it reserves t.size() and makes one pass, up to count occurrences. Otherwise it first counts the hits with FindText, checks the resulting length against max(kMaxResultLength, t.size()), and returns call.TooLong() if it would overflow. It then reserves and runs a second loop over exactly hits occurrences, with no npos check because it trusts the count. I am moving the walk into a header template that takes the text, the non-empty needle and a count. It hands each kept stretch, then the tail, to one callback, and each hit offset to another, and returns how many it found. In Sr, a local build lambda appends kept pieces and r. The counting pass uses the same walk with empty callbacks, so the two passes cannot disagree.

The walk requires a non-empty needle, so I still need to check that Sr rejects an empty f earlier. ReplaceAll already returns early on an empty from, and it moves from text.find to FindText with INT32_MAX. ReplaceEvery must be reworked so its in-place writes never pass the read point. Tests should cover count limits, no hits, adjacent matches like "aa" in "aaa", all three size relations between r and f, and the TooLong boundary.